The file dialogs for opening a file, saving a file and choosing a folder show the size and date columns in the desktop's language. The rest of the program always speaks German, whatever locale the system is set to. On a machine running, for example, C.UTF-8, a German user sees English-style sizes and dates in the middle of an otherwise German dialog.

In all three dialogs, file sizes and modification dates should be written the way the program's German locale writes them, such as "1,50 KiB" and "10.12.26 21:15", regardless of the system locale.

Today `QtPrompt::openFile`, `saveFile` and `chooseFolder` each build an `OwnedDialog<QFileDialog>` and only set the file mode, accept mode, suffix or options. They never touch the dialog's model. The size and date texts come straight from the dialog's `QFileSystemModel`, which uses the system's language rather than the default `QLocale` that the program sets to German. So the program's German setting never reaches those two columns. I can't change the system locale from inside the program, and changing it for the whole process would be too blunt anyway.

The one hook `QFileDialog` offers into its own model is `setProxyModel`. I want a small `QIdentityProxyModel` subclass that passes everything through except the display role of column 1 (size) and column 3 (date). For the date it maps the index to the source and formats `lastModified` with `QLocale().toString(..., QLocale::ShortFormat)`. For the size it uses `QLocale().formattedDataSize(size)`. `QLocale()` here is the program's default locale, which is exactly the German one.

An identity proxy keeps rows and ordering untouched. The dialog's existing behaviour therefore stays as it is, and only the two texts change. I parent the proxy to the dialog so it is destroyed with it.

There are a few edge cases:
- The type column (2) and the name column stay as they are.
- Directories keep whatever the source shows in the size column, so I don't invent a size for folders.
- Every other role passes through unchanged.
- If the source model is not a `QFileSystemModel`, the proxy just forwards everything rather than guessing.

A helper that takes a `QFileDialog&` keeps the three call sites to one line each. That needs `OwnedDialog` to gain an `operator*` returning the dialog reference, next to the existing `operator->`.

The test should run under a non-German system locale (C.UTF-8) after calling `UseGermanLocale()`. It writes a 1536-byte file with a fixed modification time of 10 December 2026, 21:15, and opens it through `QtPrompt::openFile`. While the dialog is modal, a timer finds it, looks up the file's row via `proxyModel()->mapFromSource`, reads columns 1 and 3, and rejects the dialog once both texts are filled. It then checks for exactly "1,50 KiB" and "10.12.26 21:15". A `WhileDialogRuns` guard should close the dialog if the columns never fill, so a regression shows up as a failure instead of a hang.